The download handler, like the other page workflows, holds a reference to the whole main window and reaches into it for widgets, choices and folders. That ties the workflows to one window class. They should depend only on the window parts they actually use, so they stay decoupled and easier to build and test.

Right now DownloadHandler is constructed with a MainWindow reference, keeps it as m_window, and has a private MarkRow helper that marks a chapter row after a result. WorkflowSet builds all its handlers (search, work details, reader, download, source test) from that same window. So every handler pulls in MainWindow and its whole surface. The main window shouldn't be exposed to every handler, and a separate interface type would mean more plumbing. I'll pass a plain struct of window parts that bundles the window object, the choices, the program folder, the active source, the debug window and a busy display, and WorkflowSet will pass that struct to each handler in turn.

For DownloadHandler the header swaps the forward declaration and the constructor and member types. MarkRow probably moves to wherever the chapter list is now handled, because WorkDetailsHandler is also losing its chapter-list helpers, but I still need to check where it lands. The .cpp has to read the program folder and other data from the parts struct, and it must post to the window object as before. A test should check that saved and failed rows are still marked and that the summary line is unchanged.